ARX can keep a text journal of its traffic, but there is no way to get the datagrams into a packet analyser such as Wireshark. Users want a `--capture FILE` option that writes every datagram sent, received or dropped on the way in to a pcap file. It should sit alongside the journal, and a file that cannot be opened should not stop the run.

Right now StartOptions carries only the interface address and the journal path. The application owns a JournalFile through a unique_ptr and sits behind a JournalingLink, so every entry already passes through one place. A capture wants that same stream of entries in a different format. I'll add a capturePath field next to journalPath and a unique_ptr<CaptureFile> member next to journalFile_. A forward declaration of CaptureFile in the header is enough, and the full type only needs to be visible in the source file. I'd rather not route captures through something outside the application object, because the journal's lifetime is already managed here. Like the journal, the capture file is probably opened at start, and a failure is reported while ARX runs on.

The command line has to gain the option and copy its value into capturePath. A capture also needs the local endpoint of each datagram. Entries that record their own local address should use it, so the text journal and the capture of the same entry agree. The out/dropped-outgoing test appears in more than one place and is better folded into entry.isOutgoing(). Tests should check that an empty path writes nothing. They should also check that an unopenable path is reported without aborting, and that sent, received and inbound-dropped datagrams all appear with the right direction.